When a frame's interior is one plain colour, the area the frame box treats as its inside covers only the candidate rectangle, not the whole uniformly coloured region. Labels drawn along the top of a frame sit close to the border, so they fall outside that area. The inside should reach out to where the plain colour actually ends.

Today learnInside checks that every pixel of the candidate rectangle is one colour. If not, it returns early, because the style paints all of it. If so, it stores candidate as inside_ and the colour as insideColor_. The candidate is probably a conservative guess set in from the border. Labels placed near the top edge of a frame land in the band between candidate and the real edge of the plain area, and they are then not seen as sitting on the frame's inside colour.

I want to keep the one-colour test as it is and then grow the rectangle outward one edge at a time. I extend up while the whole row above is still that colour, then down, then left and right. The side columns use the already-grown top and bottom, so the result stays a rectangle of plain colour. Every probe is bounds-checked against drawn's width and height, so growth stops at the image edge. A test should draw a frame whose plain interior reaches past candidate and check that inside_ stops at the first row or column holding a border pixel.